Finding the best match of each motif occurrence against the series, and averaging motif occurrences, currently works one motif at a time. Each motif then makes its own pass over all the series. When many motifs come out of discovery, this repeats the scan for every motif and is slow. I want both steps to handle the whole set of motifs in one pass over the series, with the same per-row results as before.

Right now `row_best_matches` takes a single `Motif`. It builds a `SeriesEntries` for one motif and calls `best_pass` with it, so the callback's motif index is ignored. It then writes `distance[r]` and `start[r]`, where `r` is the row within that motif and the start is scaled by `m.seglen`. `SeriesEntries` already takes a pointer and a motif count, `best_pass` already takes a motif pointer, and the callback already receives a motif index. So batching is mostly a matter of passing the whole vector rather than looping outside. The output layout has to become flat: I work out a prefix sum `first` over `indexes.size()` per motif, so motif `mi`'s row `r` lands at `first[mi] + r`. Each motif's own `seglen` is still used for the start position.

For averaging I add a free `compute_average_occurrences` over the vector. It gives each motif a row buffer reserved to `indexes.size() * window_length(length)` and calls `average_pass` once with `nullptr` for the last argument. The existing member `Motif::compute_average_occurrences` stays. Callers of the old single-motif `row_best_matches` need updating to pass a vector and to size buffers to the total occurrence count, which I still need to check. Tests should confirm that batched offsets and results match what running each motif on its own gives, including motifs with zero occurrences and an empty motif list.